During process exit, work still running on the kits' background queues can reach shared singletons, such as the main Bundle cache, after their static destructors have run. That can crash or misbehave at shutdown. These shared objects need to stay usable until the process is fully gone.

Right now Bundle::main keeps its mutex, its cached Stamp and its cached shared_ptr<const Bundle> as function-local statics. Those get destroyed during static teardown at exit. If a kit's queue calls Bundle::main at that point, it can lock a destroyed mutex or read a freed cache. I'll allocate all three with new and never delete them, so they outlive every caller. The function body just dereferences them, and the stamp comparison and rebuild logic stay as they are. An atexit hook or explicit shutdown ordering would be the other option, but the queues aren't under this function's control. The leak is bounded, one of each.

The same pattern applies across the other singletons: Defaults, EMBUserDefaults, the kit sharedInstance accessors, the registry, the logs and the pinner. Each gets the same comment so the intent is clear. A test should call Bundle::main from a queue during exit and check that nothing crashes.